Tables in the admin tool learn the terminal width from program-wide state that is set once at startup and picked up by every table made afterwards. This hidden global coupling makes tables hard to reason about and test. Each table should instead be told the width it must fit.

Right now `Table::fitTo` stores the terminal's column count in a file-local `terminalWidth`. Each `Table` constructor copies it into `terminal_`, and `run` calls `fitTo(terminalColumns())` before any command starts. So a table's width depends on whether that call already happened. A test that builds a table gets whatever was left behind, and nothing in the constructor hints at it. I'll drop the static and the global, and have the constructor take the width alongside the columns, with 0 still meaning "not a terminal".

The value has to reach every place a table is built. `AdminRun` already travels to each command, so it gets a `terminal` field defaulting to 0, and `run` fills it from `terminalColumns()`. `reportTakings` then passes `run.terminal`. `BookingWriter` takes a width in its constructor and hands it to its table. Its callers probably need updating too, and any other `Table` construction still needs a look. Tests should show that a table given 0 keeps its full widths and one given a narrow width shrinks, no matter what other tables were made before.